When a choice is made from one of the editor's toolbar menus, it runs right away, inside the button's command handler. That handler is also where the editor-use guard is held. So when the choice opens the about box or a file chooser and the host closes the editor during that dialog, the processor cannot let go of the editor promptly, and audio blocks can be left waiting. A menu choice should run only after the command that opened the menu has returned. If the editor is gone by the time the choice would run, nothing should reach the core.

Today the menu test helper `Open` presses a button through `HandleCommand` and expects the chosen item to show up in the core's log as soon as that call returns. The choice is handled synchronously. That is the source of the problem. The about box and the file choosers are opened from within the command, so they run while the editor-use guard is held. If the host closes the editor during one of them, it finds a thread inside the guard. I want the menu's result to be posted to the message loop instead, so that it runs after `HandleCommand` has returned and the guard has been released.

Deferring the result creates a new edge case: the editor can be deleted after the choice is made but before the posted message runs. The posted callback must check that the editor still exists, probably through a safe pointer, and do nothing if it does not. The existing test already covers deletion while the menu is open. I'm extending it so that, for each of the buttons 100007, 100009, 100004 and 100016, the test makes the editor, clears `m_WhileOpen`, presses the button, resets `m_pEditor`, runs the posted messages, and checks that the log is still empty. The deletion-while-open case also needs a run of the posted messages before its assertion, so that a stray post would be caught.

`Open` itself should check that the log is empty right after `HandleCommand` and before running the posted messages, which confirms that nothing is applied synchronously. To make that possible the test support needs a `RunPostedMessages` helper that runs the JUCE dispatch loop briefly. The core fixture should get the same helper, and a separate events test checks that dialogs chosen from the menus see no editor users while they are open.